Several test helper headers each carry their own copy of code that reads a whole file, opens the plug-in's log, returns what was written to it after a given offset, and counts how often a substring appears. These copies should share one implementation so that log-reading behaviour stays consistent across the tests.

In this header, readWholeFile opens a file in binary mode and streams it into a string. logPath builds ostrel::pluginFolder() plus "\\OSTREL.log". logContents calls ostrel::openLog() first, because the log empties itself on first use, and then reads the file. Other test headers repeat the same steps: the texture tests, the panel tests, the device-reset test and HostRun's readFile. Some also repeat the "since offset" substring logic and the occurrence counter. If any copy forgets the openLog call, or builds the path a different way, its test measures the wrong thing. I'll have every caller use testing_support helpers: readWholeFile, pluginLogPath, pluginLog, pluginLogSince and occurrences.

Here I can keep the local names logPath and logContents as thin forwards, so no call site has to change. I'll replace the local readWholeFile with a using-declaration, which keeps writeWholeFile's neighbours working unchanged. The shared pluginLog must still open the log before reading. Otherwise a measurement taken first would later be wiped. pluginLogSince should return an empty string when the offset is at or past the end. Existing log-based tests should still pass unchanged.